When a compiled script's code cache already holds the right bytes but is older than its source, writing the cache only re-dates the file. If that re-dating fails, for example because the current user may read the cache but not change its time, the write still reports success and logs nothing. The cache stays older than its source, so every later load passes it over and compiles again. Such a write should be logged and reported as failed.

WriteCodeCache scrambles the compiled bytes and hands them to SaveScriptFileUnlessSame. When the file already holds the same bytes, that call does not write it again. It only dates it as a written file. Then MakeCodeCacheNewerThanSource runs. It calls SetFileTimeNow when the cache time is not after the source time, ignores what that call returns, and WriteCodeCache returns true either way. So if the time can't be set, the caller believes the cache is fresh. In fact it is still older than its source, and the next load compiles the source again without any message saying why.

I'll have MakeCodeCacheNewerThanSource return bool. It returns true when there is nothing to do: the source time is 0 (probably meaning it can't be read), or the cache is already newer. Otherwise it returns whatever SetFileTimeNow reports. WriteCodeCache returns true only when the dating succeeds. When it fails, it logs "Script file '%s' can't be dated after its source" and returns false, following the existing "can't be written" case. I still need to check every other caller of MakeCodeCacheNewerThanSource and its declaration in the header.

The test needs a file that one user can read but cannot re-date, so it runs only as root and skips otherwise. It loads the source, sets the cache two hours back, and opens up the permissions on the directory and cache. It then calls WriteCodeCache as user nobody (65534) and checks three things: the write returns false, the log holds the new message, and the cache time has not changed. Back as root, the same write should succeed and leave the cache newer than the source.